Tests that check PDF output quietly skip when pdftotext is missing, so a run on a machine without poppler passes while checking no PDF content. Each test also detects the tool differently. A missing tool should fail these tests plainly, with one shared check.

Today each PDF-reading test guards itself in its own way. Most call QStandardPaths::findExecutable on "pdftotext" and GTEST_SKIP with a message. WorkOrdersOfEveryFamily instead runs "pdftotext -v" through QProcess::execute and skips on a negative result. Others go through test::havePdfTools() in the pdfText helper header. A skip counts as a pass in most reports, so missing tools hide lost coverage. The three probes also differ slightly.

I want one check in a new support/PdfTools.h that every such test includes, and it should fail rather than skip. It has to be a macro, not a function: a gtest ASSERT only returns from the function that expands it, and the test body must stop at that point. Inside a fixture's SetUp, a fatal failure there keeps the test body from running, which covers the fixture whose SetUp checks for pdftotext before it builds its PdfWords. Once no caller remains, havePdfTools() can go, and the helper header includes the new one. A check worth pinning down is that a PATH without pdftotext makes these tests fail with a clear message, not skip.